Every live record message is rebuilt in full, including the board's serial, model, title, unit and channel names. Converting those texts from the file code page takes most of a message's work, and it happens inside the acquisition tick. I want the texts converted again only when they actually change, with messages still identical to what RecordJson gives.

RecordJsonFields builds each message in one pass: board and time, then every text field through FieldJson, then the values. The text fields rarely change between ticks, but they are re-encoded on every record. My plan is to split that pass into a head part, a texts part and a values part. RecordJsonFields will still join them, so RecordJson keeps its output. A small per-board cache keeps the converted texts part and also the raw bytes of the fields it was made from. On each call it compares the current bytes with the stored ones, and rebuilds only when they differ or nothing is cached yet. Comparing the whole fixed-size arrays, not just the C strings, is a simple and strict test. It may rebuild too often, but it never serves stale text. I reuse a scratch buffer so each tick allocates less.

The test should pin down that the cached message equals RecordJson three times: on the first call; after a value and a channel name change together; and after the unit alone changes. The unit case catches a cache that keeps old texts. The callers in the tick still need a look so they hold one cache per board.